The AI code keeps its own private helper for looking up the player sitting in a seat. It duplicates a seat lookup the project already has elsewhere, so the two can drift apart. The AI rules and the auction and toll code should all resolve seats through the one shared lookup and drop the private copy. Behaviour must stay the same, including the case where a rule asks for a seat that does not exist and should get no player back.

The AI rules here look up seats through SeatPlayer. FirstSeatInWindow uses it to walk seats, RandomSeatPlayer to pick a random one, AiRuleFrameOrAudit to turn the chosen seat into a player, and AiRuleBlackCard to walk seats. SeatPlayer is defined next to PlayerCount and TeamOfSeat. It returns null unless the seat is at least zero and below kSeatCount, and otherwise indexes gGameWorld->SeatPlayers. Other callers are EstimateToll, TeamOfSeat, BidAtAuctions and UpdateAuctionSellerMask. I want one seat lookup, so I will delete SeatPlayer and point every caller at PlayerAtSeat, not keep SeatPlayer as a thin alias that would only hide the duplication.

The behaviour that matters is the range check. FirstSeatInWindow returns -1 when nothing matches, and AiRuleFrameOrAudit passes that straight to the lookup and relies on getting null back so it sets kRefused. EstimateToll passes a building's Owner, which may not be a valid seat either. So PlayerAtSeat has to return null for negative seats and for seats at or past kSeatCount, and I still need to check that it does. Walks up to PlayerCount may also hit empty seats, and every caller already checks for null.

Because this is only a rename, all three files with callers change together, and anything else in the project that still calls SeatPlayer has to move too, or the build breaks. A test should check that PlayerAtSeat gives null for -1 and for kSeatCount. It should also check that a frame or audit rule with no seat in the window is refused rather than acting on a bad pointer.